Galilean moons are passed around as bare integers from 0 to 3. Callers and tests index parallel arrays of names and radii by these numbers, and code that pairs passages has to reject out-of-range values itself. Moons should be a real type with one shared source of per-moon facts, so a mixed-up moon number cannot happen silently.

PairPassages keeps a 4×4 table of pending passages, indexed by moon and by kind. Since MoonEvent::Moon is an int today, the loop first drops any event whose moon is below 0 or above 3, then casts the int to std::size_t to index the table. Once MoonEvent carries an ephemeris::Moon instead, that guard is about a representation that no longer exists. I'll index through ephemeris::MoonIndex so the enum-to-slot mapping lives in one place and is not repeated as a cast wherever a per-moon array is used. SystemTrack does the same thing for its moons_ array.

The rest of the work spreads out. The local tables of names and radii give way to ephemeris::Facts. MoonTrack has to take a Moon, and test cases should use Moon::Io and the others rather than 0 to 3. The tests should pin down that passages still pair per moon and per kind, and that the January 2016 predictions still match.